The statistics dialog opens at one place and then visibly jumps to the middle of the screen, because it is only centred after it has been shown. It should appear already centred, placed the same way as the other dialogs in the program, so it never flickers into position.

Right now StatisticsScreen::showEvent first calls QDialog::showEvent and only then moves the dialog, centring its client rect on the screen's available geometry. The window is already on its way to the screen at that point, so the player can see it land somewhere else and then jump. Centring rect() also ignores the title bar and border, so the framed window ends up slightly off-centre. The same pattern exists in BestTimesScreen, and AboutBox, StoryWindow and HelpWindow each carry their own copy of the centring arithmetic.

I'll use the shared centreFrame helper from windowframe.h, which the other dialogs are moving to, and call it before QDialog::showEvent so the window is placed before it becomes visible. That lets me drop the QScreen include here. onShown still runs afterwards, as before. A check should confirm that the dialog's first visible position is already centred, with its frame included, on the screen it opens on.